Three annoyances in the object editor's part tree and scene clicks. A newly added box lands inside the "+Примитивы" folder, but the folder stays collapsed and the new node is not selected, so the user cannot see what they just made. Opening an object for editing does not list that object's own boxes, so the part tree shows whatever was there before, and deleting by node can hit the wrong box. A scene click with nothing under the mouse still tries to place something. It should instead do nothing and show "Под курсором ничего нет" in the status bar.

Today CommitPendingBox looks up the "+Примитивы" folder and appends a "[к]_Коробка" node named with the box's number. It then stops: the folder is not expanded and the node is not made current. Nothing else fills that folder when an object is opened, so its children reflect earlier sessions rather than the boxes of the model in EditedModel. SceneClick checks only InEditMode before acting. It never looks at whether the cursor actually hit geometry or a grid plane, so a click into empty space can place an object or start a box at a meaningless point.

I'll split the folder lookup and the node creation out of CommitPendingBox into two reusable helpers. One finds the primitives folder, and the other adds a numbered box node with the folder's icons. The commit path can then expand the folder and set the new node current. A third routine rebuilds the folder from the edited model: it clears the folder's children and adds one node per box in Lists[0], numbered from 0 like the commit path. OpenObjectForEditing will call it once EditedModel has been assigned. The rebuild runs under a QSignalBlocker on OBJList, which means that include moves here from the object-list file. Without it, removing and adding items would fire the selection handlers midway. The rebuild has to guard against a missing folder, a null EditedModel, and a model with no lists (ListCount of 0). In that last case it should still clear the folder and leave it expanded and empty.

For the empty-cursor case I'll rely on state.CursorOnNothing, but the check only applies to clicks that actually read the cursor. Those are a click outside ModelEditMode, which places a map object, and the first click of a box, where PrimIndex is at least 0 and ClickState is 0. The second click of a locked box uses the lock, not the mouse, so it must still go through even over empty space. Otherwise a user who drags off the geometry cannot finish the box. The status message is cleared on every edit-mode click so that an old warning does not linger after a good click.

RecordSessionEdit now identifies the definition it writes into by a shared pointer instead of an index, so the box-adding call passes nullptr where it used to pass -1. Adding a box touches only the edited model and the part tree, not a stored definition. The matching change to OpenObjectForEditing, which stores EditedDefinition and calls the rebuild, is part of the same work.

A test should create an object, open it, and add several boxes of distinct widths. It should check that the folder is expanded and the newest box node is current after each commit. It should also open a second object and confirm the folder lists exactly that object's boxes, no leftovers. Deleting a box by its node should remove exactly the box that node names. Separately, a click with CursorOnNothing set must leave the project unchanged and show the message, while the second click of a locked box still completes.